Anything from outside, such as a job name, a request path or an attribute dump, goes into the log at whatever length the request allows. One request can write as many lines as it likes. Long values and runaway requests can therefore swamp every sink. Failures that the platform layers catch and carry on after never reach the log. I want three things. Long values should be cut to a sane length, with a marker that gives the full size. One request's log output should have a ceiling and a single notice when it is reached. Platform-reported failures should appear in the log as error lines.

Today every string argument of a log call passes through escapeControlCharacters by way of loggable. That keeps a value from forging a line in any sink, but it puts no limit on length. A megabyte of control bytes becomes four megabytes of "\xNN" in each of the three sinks. Nothing bounds how many lines one piece of work writes either. Separately, the platform layer has its own diagnostics hook. Its callbacks, such as the DNS-SD browse and resolve handlers, are starting to report swallowed exceptions through it. Nothing connects that hook to the log yet, so setUp is the natural place to install a reporter. The reporter writes an error line of the form "where: what", attributed to "Diagnostics.cpp" and "report". I register it after releasing stateMutex, so the lock is not held while I call into another layer. I scope the lock in a block rather than keep it for the whole function.

For values I am adding escapeAndCut and making loggable use it with a 4096-byte default. It must never split a UTF-8 sequence or an escape. So I walk the text piece by piece: one byte normally, or a whole sequence when the byte is a lead byte (0xC0 and up). The sequence length is clamped to what remains, so a truncated tail cannot read past the end. I escape each piece and stop at the first one that would push the result past maxBytes. When anything is left over, I append "... (cut: N bytes)", where N is the original length. An escape is at most four bytes, so any text no longer than a quarter of maxBytes cannot need cutting. That text takes the plain escapeControlCharacters path and avoids the per-piece cost.

For volume, an OutputBudget lives on the stack for one piece of work and registers itself in a thread_local pointer. It keeps the previous pointer, so budgets nest and the innermost one counts. Each line costs its message plus kLineBytes, a flat 64 for the location prefix. Measuring the real formatted prefix would tie the budget to the formatter. take() compares against bytes_ - used_, which cannot underflow because used_ never exceeds bytes_. The first refusal marks the budget spent and reports firstDropped. write() then emits "Log output of this request cut after N bytes" with the thread's budget cleared, so the notice is not charged, and restores it afterwards. Later lines return early. withinBudget() is there so the formatting side can probably skip building messages once the budget is spent; the macros still need a look to wire that in.

On edges: a budget only affects its own thread, which fits request handling. A single huge message can use up the budget on its own. The cut marker may push a value slightly past maxBytes, and the tests should allow for that.

Tests should pin down several things. The exact cut results: "short\n" unchanged apart from escaping, twenty 'a's cut at 16, and a cut before an é or an escape rather than inside it. A one-megabyte control-byte value should stay near kMaxValueBytes and end with its marker. A budget of 100 lines' worth should keep "line 099", drop "line 100", and write the 7200-byte notice once. A line written after the budget ends should still appear. Finally, reporting through Diagnostics after setUp should produce exactly the formatted error line.